The phone tool can already drive a few single Weibo kit flows, such as the web share and the SMS login, but it cannot act as a full host app of the Weibo kit. Nothing lets a script or the player obtain a token through quick authorisation and then use it for the kit's invitation page, follow and hot-comments buttons, Open API user and friendship calls, log-out, a composer share with a picture, or the statistics calls. It also cannot read back what the app's delegate heard. Those paths go untested today. Scripts should be able to reach each of them by entry name.

The header declares the kit entries by name as inline constexpr strings, and each has a short comment saying what it does and what it answers. The Weibo entries stop at the web share and the SMS login, and the SMS login answers "presented" or a refusal. A scripted run has no way to act as a Weibo host app. It cannot hold the token an authorisation grants, call the pages and APIs that need that token, or look at the delegate's answers.

I am adding twelve entry names, one for each thing a host app does: quick auth, the host's answers, recommend, follow, hot comments, user, friendship, logout, composer picture, page view, event, and stats upload. Each gets its argument shape and its answer in the same comment style as the existing entries. The state lives in weibo_host.h, a shared WeiboHost that keeps the token, the uid, the answers and the replies. The entries only start things and answer at once with "started", "opened", "sent", YES/NO, "recorded" or "uploading". Anything that arrives later goes into the delegate's answers or the replies, which the answers entry reports. I prefer this to one large entry that runs the whole flow, because the player and the scripts can then check each step on its own.

The answers entry must never print the token, only whether one is held. Page results may carry secrets, so they are masked before they are stored as replies. Every token-bound entry has to refuse with "no Weibo token yet (weibo-quick-auth first)" before it touches the kit, and it must leave the answer untouched. The page-view entry accepts only "begin" or "end". The comment also notes that statistics turn on for a host app that logs its own turns.

Other code changes with this. The kit-entry implementations go in the entries source. The player gets a playWeiboHost road behind an option. A unit test should pin down that every token-bound entry is refused before authorisation, with the exact error text. It should also check that a bad page-view phase gives "begin or end", and that the answers entry reports "answers: none; replies: none; user none, no token" after a reset.